Adding a folder currently needs a separate encoder probe for each file, which is slow for folders with many files. One probe run should accept several files and report each file's values in turn. An unreadable file should not end the run.

Today the only way to build a probe command line is BuildEncoderCommandLine with kModeProbe, which takes a single sourcePath. EncoderInterface::startRun also starts one run per file. I will add a probe builder that takes a vector of sources, at least one, and reuses the existing builder for the first file. It then places the other paths, each quoted, right after that first file's string. This keeps every other argument identical to a single-file probe, so I avoid writing a second, parallel builder that could drift. Because sources.front() is used, an empty list is not allowed, and the header comment has to say so.

The encoder side also has to change. Probably its argument parsing has to collect the extra paths into job.moreSources. runProbe then loops over the files. With several files, each file's reports follow a kReportProbeFile report that carries its index. An unreadable file gets a duration of 0 and its reason on stderr, and the run goes on to the next file. A kResultStop answer to an index ends the run before that file. EncoderInterface needs a shared start helper and a startProbe method.

A test should pin down the exact report sequence for a readable file, a missing file and a second readable file. It should check that stderr holds exactly one line, for the missing file. It should also check that stopping at index 1 yields only the first six reports and kExitStopped, with no files written.